A station's session handling has two gaps the tests don't pin down. First, on a shared Postgres plant, a host that crashes leaves its session rows behind. If its backend's process id is later handed to another station's connection, that station must still read only the rows its own host wrote, and must leave the leftover rows alone. Second, when the module is synced onto a different database, a worker thread that is already running should send its next statement to the new database. Both need to hold and be covered by tests.

The data module tests already check several things. DBSync consumes the host's *BDE* rows into params() and leaves the others in place, as the remainingNames() check shows. A second host's rows on the same Postgres plant are not read. A long-lived thread sees SetEmpresa take effect between two statements. The other-host test builds its insert and its final check by hand with Query objects: exec, next, value, clear. That is a lot of ceremony for single-value statements. I'll switch those to a helper, test::scalarOn, that runs a statement on a given connection and returns the first value; I still need to confirm it exists in the test support or add it there. The new tests will use it too.

The crashed-host case is the subtle one. Session rows are tied to a session through korva_session_linhas.sessao, which probably holds the backend pid. A pid is only unique among live backends, so it is not a stable identity. To reproduce the problem, I open a "crashed-host" connection, have it insert a *BDE*LANGUAGE row, and close it. Then I rewrite every sessao in korva_session_linhas to the current pg_backend_pid(), which is what pid reuse would look like. After writing our own LANGUAGE=2 row and running DBSync, params() must be exactly LANGUAGE=2. The linhas table must still hold one row, the orphan, because DBSync consumes only what belongs to this session. What makes the real identity stronger than the pid, perhaps adding the backend's start time, still needs a look in the session code.

I could have the module sweep stale rows at DBSync instead. But deciding that another host's rows are abandoned is not this station's call, and the first test already expects foreign rows to stay. So the test asserts that the orphan survives, not that it gets cleaned up.

For rebinding, I create a second plant with test::createPlant on the same engine and give it a usuario_empresa row for 'SEGUNDA'; the first plant has none. The module is synced onto plant->db. Then a worker thread runs a default-constructed Query counting that user. Between its two iterations it asks the module, through a BlockingQueuedConnection, to DBSync onto second->db. The marks must come out as 0 then 1. If the thread kept a per-thread connection to the old database, the second mark would be 0. Any std::exception in the worker is caught into a string with messageOf and compared to empty. An exception escaping a QThread::create body would otherwise end the process rather than fail the test. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. That keeps the event loop spinning so the blocking invocation can run, the same pattern as the existing SetEmpresa test.

Both Postgres-only tests return early on SQLite, since a SQLite plant belongs to a single station. The rebinding test runs on both engines, so each engine needs its own working second plant.

The remaining edits are formatting. Braced initializer lists get inner spaces, long calls are rewrapped, and the data-table rows in the localizer data are split. This matches the reformatting going on in the other test sources, so the whole suite reads in one style. None of these edits changes behaviour.